The menu tests carry two fixtures that do nearly the same job. The port-return test builds its own fixture and repeats the settings read, port override, start and menu load by hand instead of using the shell menu fixture's setup. Two other tests have smaller faults. The screen-cascade test leaves its top-level screens alive after it ends, so they outlast the test. The option-dialog test fails without showing what the file actually held. I want one fixture that can start either with no device or with a real device path, plus clearer failure output and no leftover windows.

Right now `ShellMenuTest::startWith` writes the ini, reads the settings, sets `PortOverride` to a `no-device` path in the temp dir, starts the app, loads a `MenuWindow`, and expects exactly message 6 before clearing the sink. `PortReturnTest` keeps its own `QTemporaryDir`, sink, `Application` and menu. Its one test repeats that sequence by hand, except that it points `PortOverride` at a symlink to the simulator's pseudo-terminal. So the two start-up paths can drift apart. If the menu startup changes, one of them gets updated and the other gets missed.

I'll give `startWith` an optional device path. If it is empty, it behaves as before: the no-device override and message 6 expected. If it is set, it uses that path as the override. With a reachable device there should be no message at all, so it expects an empty list. That expectation follows from the fixture comment: message 6 comes from the missing device, and the port test already checks that no message box is shown. With that in place, `PortReturnTest` can go away and the reopen test becomes a `ShellMenuTest` case. I could instead keep a second fixture that derives from the first. But the port test's extra members are small: the device path, a status-line accessor and the panel-stop send. Moving them into the test body as a local path, a lambda and the inline `SendCommandFrame` call is simpler than another class. `linkDevice` takes the path explicitly and becomes a free function, because it no longer has a member to read.

The order inside the reopen test matters. The simulator has to be started and the link created before `startWith` runs. Otherwise the app starts without a port and message 6 arrives, and the new empty-list expectation would fail. The later checks stay the same: the Lost state, the "lost, waiting for it to return" line, reopening on the second simulator, and the `06` reply.

`iniText` opens a `QFile` by hand. I want it to use `test::readBytes`, the reading counterpart to the `test::writeBytes` already in use. I still need to confirm that helper exists in the test utilities and add it if it does not. In the option-dialog test there are two separate `contains` checks, and on failure they only say "false". I'll join them into one expectation that streams `iniText()`, so a failure prints the whole file. That makes a wrong key or a missing newline easy to see.

The screen-cascade test collects `QPointer<QWidget>` handles to screens that are top-level windows. Nothing parents them, so they live past the test and could disturb later tests that count or position windows. At the end I'll delete each one through `.data()`. A `QPointer` that is already null makes the delete a no-op, so screens closed earlier in the test are handled. The separate test where the menu goes with screens still open covers the other ownership path and should not change.

What the tests should pin down afterwards: the default start still produces exactly message 6, and a start with a live device produces nothing. The reopen test still passes through the shared fixture. The status line reads "open", then "lost", then "open" again for the same path. No message box appears at any point. After the cascade test, none of its screens remain.